Cities should keep their georeference in Info/Georef.inf rather than Info/Georef.txt. Loading, checking, the "here" help text and the georeference header comments should all agree on that one name, so a file written by import-osm is found and described consistently.

Today the loader's kGeoReferenceFile is "Info/Georef.txt". The header comment, the "here" help text and the tests all repeat that name. This test's Crossing fixture also writes the georeference bytes to Info/Georef.txt when it is given any, so its cases with latitude and longitude rely on that exact path. Once the constant becomes "Info/Georef.inf", every literal copy has to move with it. Otherwise the fixture writes a file the load never reads, and the geo line quietly disappears from the output. I keep the literal path here rather than using kGeoReferenceFile, because the other tests spell the path out too, and the literal pins the name a user actually sees.

In the GeoReference tests I also stop hard-coding 4075 as the line count for the padded-to-4096 case. I compute it as 5 plus the number of added newlines, so it stays correct if Good() ever changes size. What else writes or reads the old name, for example the importer itself, still needs a look. A test should pin that a city with bytes at Info/Georef.inf loads a georeference and gets the geo line.